The JPEG region benchmark measures only 1920x1080 regions at the bottom of the page, at 100 % and 50 %. That shows the worst case for skipping rows but never the best case near the top, so the real range of the speed-up is hidden. The header also omits the JPEG's file size, so results from different pages cannot be compared fairly. On very large pages, the whole-page baseline read through Qt's reader may be refused, leaving every "ratio to whole" figure meaningless. The report should cover a top region, give the file size, and produce a valid baseline for big pages.

Today jpegRegions times three things in child processes: a whole-page read with QImageReader as the baseline, then for levels 0 and 1 a region at the bottom right, read both by clipRectRegion (Qt's reader with a clip rectangle) and by page->region (libjpeg, cropped, rows above skipped). Each timing is printed as a ratio to the whole-page time. A bottom region is where skipping rows above helps least, because almost every row still has to be walked past. A region at y = 0 is the other end, and without it the table shows only one end of the behaviour.

I am swapping the loop over levels for a small list of cases, each with a label, a level and a bottom-or-top flag: bottom at 100 %, top at 100 % and bottom at 50 %. The area keeps the same width and the same offset of 1920 + 7 from the right edge. Only its y changes, to either size.height() - 1080 or 0, with size taken from qen::LargePage::levelSize for the case's level. A second level flag would be a simpler extension of the current loop, but it would add a top case at 50 % that tells little more, so a list is clearer. Each case now prints its own label in place of the generated "at level %d" line.

The baseline is the bigger problem. A full decode of a very large colour page probably goes over QImageReader's default allocation limit, and the read then returns a null image, so wholeMs and every ratio printed after it become garbage. Inside the baseline's child lambda I am calling QImageReader::setAllocationLimit(1024) before reading. Because this runs in the child process, the limit does not reach the other measurements. I still need to check whether clipRectRegion can hit the same limit on these pages. It only allocates the clipped size, so probably not. I am also adding "at 100 %" to the baseline's label so it reads the same way as the case labels.

For comparison across files, the header now prints the file size in MB, computed from QFileInfo(path).size() divided by 1048576. That means including QFileInfo. When I run the tool, three things need checking: the baseline line is non-zero on a page large enough to exceed Qt's default limit, the top case comes out clearly cheaper than the bottom case at 100 %, and every region still returns exactly area.size(), so that none of the timed lambdas reports failure.